When an incoming download starts, the folder for the partial file is created before we check that the path is safe. It is also created before the file is opened, and whether it was actually created is never checked. A rejected or failing download can leave stray empty folders behind. Folders should only appear once the path is known to be usable.

In OnFileConnection I compute the partial path with PartialPathOf and bail out early if it is empty. Then I call QDir().mkpath on the parent directory unconditionally. Only after that do I run IsDownloadPathSafe and open the file. So a path that fails the safety check still gets its folders made, and a failing mkpath goes unnoticed until the open fails with a vaguer cause. The fix is to fold everything into one short-circuit condition in this order: empty path, IsDownloadPathSafe, mkpath, file open. That way mkpath only runs once the earlier checks pass, and its return value counts as a failure.

Merging the empty-path branch into the shared error block keeps one cleanup path: localError status, delete the QFile, and CloseLater. I still want the distinct log message for the "every numbered name is taken" case, so I pick the text based on path.isEmpty(). Constructing a QFile with an empty path is harmless because it is deleted right away.

Tests should pin down two things. First, an unsafe entry ends in localError with no directory created. Second, an exhausted name ends in localError and logs the numbered-name message.